A multi-file find across unopened datafiles can hang for good. If a folder holds something that is named like a datafile but is really a pipe or a device, opening it for reading waits for a writer that never comes. The search-ahead worker that opened it blocks. The window waiting for that file's result then freezes, and Escape cannot stop it. Closing the search also waits on that worker without end. The window should keep answering while it waits, Escape should end the wait, and ending a search should never hang on a file that will not finish reading.

Today the search-ahead object holds everything in its own members: the mutex, the condition variable, the results vector, the byte count being read, the next and wanted positions, and the paused and stopping flags. Its workers run the member function `work()` against `this`. `take(position)` blocks on the condition variable until the result is there, and the destructor stops new starts and joins every worker. If a worker sits in an `open` on a FIFO, both `take` and the destructor wait forever. Nothing I can do inside the worker gets the blocking open to return.

So I don't try to cancel the read. I make it possible to abandon it. All shared state moves into a `Shared` struct held through `shared_ptr`, and `work` becomes static, taking the pointer. A worker that outlives the search then still has valid state. The destructor waits at most `EndWaitLimit`; any worker still reading after that is probably detached rather than joined, and its result is dropped. I'm adding a second `take` that waits in `WaitSlice` steps and asks a `keepWaiting` callback between slices. It returns nothing once the callback says no, so the window can pump events and respond to Escape. The controller calls this overload before reading the document and returns NotSearched on an empty result. It then hands the result to `certainlyMisses` instead of calling `take` inside the read callback. The folder scan should also skip special files up front; I'll use the `RegularFile::isSpecial` check there.

A few edge cases need care. A detached worker must touch only `Shared`, never the search object. The stop flag must stop it from starting anything further. A later `take` for another position must still work after an abandoned wait. The test should put a named pipe first and a plain miss second, search two ahead, and take the pipe's result through the callback overload. The pipe's result must not count as a certain miss, while the second file still reports one. The whole run, including the destructor, must stay under a second, and the pipe should show no reader left waiting.